When I make a video of a flight with --animate, every frame is painted from scratch, even when I already have the same flight as numbered PNG frames. Those frames may come from an earlier run, or from parts painted on other machines. I want the video to take each PNG frame that already holds its frame, complete and with the exact view the flight gives it, and to compute only the frames that are missing or do not match. At the end it should say how many frames it computed and how many it took, because long flights cost a lot to paint again.

Today animate() checks the output name with flightTargetFor, reads the keyframes, builds the plan, and passes a default FlightOptions to renderFlight. The only thing it sets is a progress callback, which records framesBeyond. Nothing lets a video reuse existing frames. The render side is getting a framesFrom pattern in FlightOptions, so in this function I need to turn the user's path into that pattern, set it, and report the result. I will use flightTargetFor(line.framesFrom, false).frames for the parsing, so a folder or a printf-style name like f%05d.png is read exactly the way PNG output names are. That is better than writing a second parser. If the path yields no frame pattern, I throw an InputError that quotes it.

There are two checks before any keyframe is read. First, --frames-from with PNG output makes no sense, because PNG frames already skip frames that hold their content, so I reject it. To run these checks early, the options object has to be created near the top, not next to the progress line. FlightProgress.framesKept now also counts frames taken from the PNG frames. I keep the last framesKept from the callback, and after progress.finish() I print "N of M frames computed, the others taken from ...", using plan.frames minus the taken count. The summary is printed only when framesFrom is set. When a video adds an extra column or row, takeFrame computes every frame, so taken is zero and the message still holds.

Tests should cover these cases. --frames-from with a .png target must throw. A path that is neither a folder nor a pattern must throw with the quoted name. A video over a partial folder should report the right computed/taken counts, and it should match a video computed from scratch. Frames whose view differs must be recomputed.